Many view controllers wire navigation-bar buttons and view callbacks with the same hand-written pattern. Each one takes a weak_ptr to the base ViewController, then locks it and static_pointer_casts back to the concrete type. This is noisy, repetitive and easy to get wrong. We want these callbacks written concisely, still without keeping the controller alive.

In FeatureDetailsViewController::viewDidLoad the "nav_more" right item takes a lambda. The lambda captures weak_from_this() typed as weak_ptr<ui::ViewController>, locks it, static_pointer_casts to FeatureDetailsViewController and calls featuresMoreButtonPressed. The cast exists only because weak_from_this yields the base type. Several other controllers repeat the same few lines almost word for word, which is why I want one shared helper rather than fixing each site on its own. The alternative the code already hints at is a local self-returning lambda, as GoodsDetailViewController does. That still leaves the cast duplicated in every file.

So I'll use fnd::weakBind(this, &FeatureDetailsViewController::featuresMoreButtonPressed) from platform/foundation/weak_bind.h and add the include. The result must still be a callable that does nothing once the controller is gone. It also needs to accept member pointers and lambdas that take the object by reference, since other controllers use both forms. A test should check that the callback runs the member while the controller is alive and is a no-op after it is destroyed.